The crafting flow hands out the wrong items. The starter materials and Greta's third shop entry use item IDs that do not match the actual smithing materials, so a player can't forge the intended sword. The IDs should point at the correct materials.

Right now CraftGiveMaterials gives item 162 as the one steel bar, plus 160 ×4, 161 ×4 and 163 ×2, and then 137 ×1. Greta's third entry in CraftStart also lists item 160. Item 162 is meant to be one of the two steel bars a sword takes, so these IDs probably sit ten below the real material block. I'm moving the four materials to 172, 170, 171 and 173, and changing Greta's entry to 170 so her stock lines up with the starter material of the same kind. Quantities, prices and HostItemKindOther stay as they are. Item 137 isn't part of the shifted block, so I'm leaving it alone.

I'm correcting the literals in place rather than adding named constants. That keeps the change small and matches how the rest of the table is written. I still need to check whether a recipe table elsewhere uses the old IDs, and whether 160–163 are valid items in some other category. A test should check that CraftGiveMaterials gives 172 ×1, 170 ×4, 171 ×4, 173 ×2 and 137 ×1, and that Greta's list offers 170.